When an action works on a canvas and shows a dialog or message box, the host may delete, close or re-create that same canvas during the modal loop. The canvas is then destroyed while the action still holds it, which can crash. The canvas should stay alive until the action finishes.

Today only a canvas's own event handlers run inside an EventScope. While any scope is open, removed canvases are hidden and kept aside, then destroyed at the next registry call made outside every scope. RunOnCanvas in the actions code calls DestroyRetiredCanvases, looks up the canvas with CanvasForAction and runs the work on it. It opens no scope. If that work shows a dialog, the modal loop can deliver a host event that removes the canvas. The registry then frees it at once, and the work keeps using a dangling TPicture pointer. A per-action reference count is the other option, but EventScope already provides deferred destruction, so I reuse it rather than add a second mechanism.

RunOnCanvas will hold an EventScope from the lookup until the work ends. After the try/catch it calls DestroyRetiredCanvases, with the scope closed, so anything retired during the work is freed once the work returns, including after an exception. This header comment has to widen to say that actions also run inside a scope. A test should remove the canvas from within the work, as a modal loop would, and check two things: the canvas stays valid until the work returns, and it is destroyed after RunOnCanvas returns.